Several dialogs (TAdaugaline, TRestartApp, TOptiuni, TAlteSetari, TTranslate) each repeat the same show handling, and some the close handling. Each should run its FormShow only when the program shows it, not when the window system restores it. Each with close handling should run its FormClose whatever way it closes. The copies should not be able to drift apart.

Today each of these dialogs derives from QDialog and overrides showEvent itself. The override calls FormShow unless the event is spontaneous, then hands on to QDialog::showEvent. TTranslate also overrides done to call FormClose before QDialog::done. A new dialog has to copy this again, and one copy that forgets the spontaneous check would reload its controls every time the window is restored. I'll put the logic once in a TFormDialog base in dialogstyle, since all these dialogs already include it for paintDialog. FormShow is pure virtual there, FormClose is an empty virtual, and showEvent and done are overridden once.

A shared base fits better than a helper function each dialog still calls. The hooks belong to the type, and a subclass only supplies FormShow and FormClose. Each dialog's header then swaps QDialog for TFormDialog, marks FormShow override and drops its own showEvent, and its constructor initialises TFormDialog. The QShowEvent includes go away.

TRestartApp still overrides done itself. I need to check that it ends by calling TFormDialog::done, not QDialog::done, or its FormClose won't run. If it already calls FormClose itself, FormClose would run twice, so that needs a look too. Tests should cover three things. A programmatic show calls FormShow once. A spontaneous show does not call it. Accept, reject and close each call FormClose exactly once.